The history window works from a fixed whole-hour offset taken from the settings. Across a change to or from summer time, its day boundaries, daily rain totals and axis marks land an hour off. History should follow the real local time zone, daylight saving included.

Today MainWindow passes settingsValue.timeZone, a plain hour offset, into HistoryWindow. It also connects settings::applied so that a new offset reaches the window through setTimeZone. That offset flows into datesRange, rainBins, rainTotals and the tick builder. None of these can see a summer-time shift, so midnight and the round hours drift for half the year. The history code is moving to a QTimeZone throughout: ChartRequest carries a zone, and ticks are placed on clock times within each day, skipping times that a summer-time change removes.

The zone should come from one owner. Threading a second copy through MainWindow would invite the two copies to disagree. So the clock probably becomes that owner. The settings dialog receives the clock so that applying a zone updates it. HistoryWindow reads the zone from the clock and loses both its time-zone argument and the applied connection. How the clock exposes and updates the zone still needs a look. Tests should pin down rain bins and ticks on transition days, covering both the short and the long day.